After an unpack, nothing reports what was actually placed on disk. We want to record a SHA-256 for every file the unpacker writes, so the install can note exactly what it placed. Getting that today would mean reading every file back after writing it, which doubles the I/O on large plug-in bundles. The unpacker should give, for each checked entry and in entry order, the lowercase hex SHA-256 of the file written for it, and an empty value for folders and links. Large stored files should still be written in parallel pieces.

Right now `Unpack` builds a list of tasks, and workers take them in parallel. A deflated entry, or one no larger than `pieceBytes`, is a single whole-file task. A larger stored entry is created up front and then split into piece tasks, each of which writes its own range. Each task keeps a CRC, and after the run `crc32_combine` folds the pieces' CRCs and compares the result with the entry's checksum. Nothing about the file's content is kept beyond that check.

Whole-file tasks are easy to handle. The bytes pass through `copy` or `inflate` in order, so I can feed each buffer into a `Sha256` right after `writeFully` and store `finishAsHex()` once the task has written its file. Pieces are the problem. SHA-256 is a sequential hash. Unlike CRC it cannot be computed per range and merged, so the pieces cannot contribute to it. Hashing in a piece-ordered pass would take away the parallel writes the pieces exist for. Reading the finished file back is the very cost we want to avoid.

For a stored entry, the archive's stored bytes are the file's bytes. So I add a third task kind, a digest task, that reads the entry's data from `archive` at `dataOffset` in one sequential pass and hashes it. It runs beside the pieces. The hash is taken from the source rather than from what was written, but the pieces' combined CRC still binds what was written to the entry's checksum, so the two agree. The digest task is the longest task for its file, so I push it ahead of that file's pieces so a worker takes it early. `Task` gets a `Kind` enum in place of the `isPiece` flag, and an `isPiece()` helper keeps the existing call sites readable. `copy` takes an optional digest that is empty for pieces. `inflate` always gets one, because deflated entries are never split.

The results go into a vector owned by `ArchiveUnpacker` and passed into `Unpack` by reference. I assign it to `entries.size()` empty strings at construction, so folders and links stay empty. A slot is found from the entry's address minus `entries.data()`. Only one task ever writes a given entry's slot: either its whole-file task or its digest task. That means no lock is needed. The header gets a `fileDigests()` accessor and a note in the class comment.

Edge cases come next. The digest task checks `shouldEnd()` between reads so that a stop is still honoured. A failed `readFully` reports `damaged`. The CRC-combining pass walks runs of tasks that share an entry, and it now meets a non-piece task sitting next to the pieces. I add an `isPiece()` condition to its inner loop so that only pieces are folded. A digest is recorded for a whole-file task only after its write succeeds. For pieced files, the combined CRC check decides whether the unpack succeeds at all, and the accessor is only promised after a successful unpack.

The test should build a tree, zip it with `.bin` files stored rather than deflated, and unpack it. Storing the `.bin` files should exercise the piece-and-digest path, assuming those files exceed `pieceBytes`, which I still need to confirm in the fixture. The test then checks that there is exactly one digest per checked entry, that non-files have empty digests, and that each file's digest matches what `sha256sum` reports for the written file. It should also require a handful of files, at least six, so the comparison is not vacuous.